Commands that lay out text for printing have no common way to show the result on the command line. The page layout should be written to standard output page by page, with each placed text and its position in twips. That makes printed output easy to check and to diff.

This header declares the commands and the helpers they share. Sortie writes text to stdout, Erreur writes to stderr, and there is an error helper that prints usage and returns 2. Nothing here can print printed pages. Page_Imprimee comes from tables/Impression_Tableaux.h and is a sequence of Texte_Imprime entries, each with x, y and texte. Without a shared helper, each command would have to format pages itself, and the formats would drift apart. So I am declaring one printer here, next to Sortie, and including that header so the type is known.

The format is "page N", numbered from 1, followed by one line per text giving X and Y, each right-aligned in a field of width 5, and then the text. The whole output is built first and passed to Sortie in one call, so UTF-8 encoding stays in one place. A page with no texts still produces its "page N" line. An empty vector produces nothing. A test should check that the numbering starts at 1, that values wider than five digits keep their full width, and that texts containing spaces come through unchanged.